The test NoBeepOrPauseForZeroOrLess checks nothing today. It calls bip and tempo_secondes with zero, negative, NaN and sub-millisecond values and then simply succeeds. If one of these calls began to beep or to sleep, the test would still pass. It should fail when any of these calls actually beeps or pauses. It should also say which call was at fault. The check must stay reliable on a slow or busy build machine, so that it catches real regressions without flaking.

Right now the test makes seven calls one after another: bip(0), bip(-3), and tempo_secondes with 0, -2.5, NaN, 0.0004 and 0.001. It ends with SUCCEED(). The only failure it can catch is a crash or a hang, so its name claims more than it checks. The behaviour that can be observed is time. A beep is followed by a 300 ms pause, so a wrongful beep makes the call take at least that long. A wrongful pause from tempo_secondes would also take measurable time, though I'd guess it could be as short as a millisecond or so for the smallest values.

I want to time each call separately with a QElapsedTimer and expect it to stay under 150 ms. That limit sits well below the beep's 300 ms pause, so a beep always fails. It also leaves plenty of slack for scheduling delays on a loaded machine. I put the calls in a table of label and std::function pairs. That avoids seven copies of the timing code, and it lets the assertion stream the label, so a failure names the call. The tradeoff is that a sub-millisecond sleep slipping through for 0.0004 would not be caught. Any tighter bound risks flaky runs, so I accept that.

NaN is the edge case I most want covered. Every comparison with NaN is false, so a guard such as "if (s <= 0) return" would let it through. The test keeps NaN as its own row to pin down that it neither sleeps nor hangs. Adding the elapsed timer and the table needs the QElapsedTimer and functional includes. No production code has to change.